The rule for an invoice number "made of digits only" is written out in several places. There are hand-written loops in the C++ code, and the SQL condition is typed twice, once in the next-number lookup and once in the duplicate-number check. The SQL text has to match the FactuurNummerWaarde index word for word, or SQLite stops using that index. One shared definition is wanted, so the copies cannot drift apart and the index keeps being used.

In this file, `after` skips stored numbers using a local `digitsOnly`. It rejects empty text and any character outside '0' to '9'. `largestSql` embeds the literal "Nummer <> '' AND Nummer NOT GLOB '*[^0-9]*'". Its comment says it copies the index FactuurNummerWaarde "word for word". The invoice rules code has its own `kDigitsOnly` constant with the same text, and other places loop over characters themselves. If one copy is edited, SQLite probably stops matching the partial index and silently scans every row. The C++ and SQL rules could also start keeping different numbers.

I'll put the condition in the NextNumber header as `digitsOnlyCondition`, next to the comment about the index. Both `largestSql` and `sameNumberSql` will take it from there. A shared `DigitText::isDigitsOnly` replaces the local helper and the other loops. The edge cases are the empty string, characters that look like digits (Arabic-Indic, full-width, superscript), GLOB's own metacharacters, and numbers too long for 64 bits. Tests should check that the declared index ends with the shared condition. They should also check that SQL and `isDigitsOnly` agree on each of those cases.